Today an export (the all-channels CSV, a TLM report, the magnetometer files, or cont.csv from merged continuum files) can silently overwrite a file that the same run reads, such as a log or a continuum file. Any output that is one of the inputs should be refused, never overwritten. Every caller should also report each magnetometer file by name, and cont.csv should be written the same way as the other exports.

Today WriteExports covers the CSV, the report and the magnetometer files. The magnetometer files go through WriteMagnetometerFiles, which stops at the first failure and returns one result naming only the last file written or the first failure. The merge of continuum files in the command-line tool bypasses WriteExports entirely and calls WriteContinuumCsv directly. None of these paths knows which files the run read. So an output name that resolves to an input, for example a log named like a magnetometer file or cont.csv given as a continuum file, gets replaced. Comparing path strings would miss the same file reached by a different name. I want to compare by device and inode instead.

I'll make WriteExports the single place that knows the inputs, with a list of paths, an optional ContinuumStore pointer and a cont.csv path in ExportRequest. It will return one result per magnetometer file, so the callers announce all five, and I can drop WriteMagnetometerFiles. The CLI merge then builds a request from InputsOf(options) and uses AnnounceWrites. Tests should pin down that all five are named, that a missing folder fails all five and the first result's error names the _mag.csv file, and that an output that is the same file as an input is refused while the input stays unchanged.